The upload client decides which host and port to connect to right inside the post routine, so tests cannot check that choice without opening a real socket. The rules need to be pinned down by unit tests: use the URL's host, with port 80 when the URL names none, or use the configured proxy, with port 80 when its port is 0.

Today UploadClient::post works out the target on the spot. viaProxy is true when m_proxyHost is non-empty. The host is then either the proxy host or url.host(). The port is either m_proxyPort, with 0 mapped to 80, or url.port(80). The result goes straight into connectToHost. request() already exposes the exact bytes sent, so tests can check them, but no equivalent seam exists for the connection target. I'll pull the choice into a const endpoint(url) method that returns a small struct with host and port and a defaulted operator==, so QCOMPARE can compare whole values. post then calls it and connects to to.host and to.port. I prefer a pure method on the client over a mock socket because it keeps post unchanged in behaviour and needs no network.

The data-driven test should cover four cases. A plain site URL gives its host on 80. A URL with an explicit port keeps that port. A proxy with a port replaces the URL's host and port entirely. A proxy set with port 0 falls back to 80 and ignores the URL's own port, for example a URL on 8080. That last case is the edge most easily broken.